The pipe tests for the command-line tool repeat the same join-to-standard-output checks in two places, and the copies have drifted apart. The standard-input test only counts the files left in the folder after the join, not their names. The plain-set test never checks that progress output stays out of the error stream when writing to a pipe. Every join to standard output should be held to the same checks: the exact bytes, no progress characters leaking, and the folder holding exactly the pieces it held before. The tests should also read more simply.

Today the fixture in this test file sits next to a free function, `RunFed`. It builds a `Feeder` from a string, starts a `CliProcess` reading from the feeder's read end, closes that end, and packs the exit status, output and error into a `CliRun`. The standard-input test uses it to split `m_original` into `backup.000` to `backup.002`. The test then checks the three piece headers and joins `backup.000` to standard output with `RunCli`. The plain-set test writes `f.bin.001` and the following pieces by hand and joins those to standard output with its own copy of the checks.

The two copies of the join checks disagree. Both assert exit status 0 and that the output equals `m_original`. Only the standard-input test looks for a `'\r'` in the error stream, which is the sign of progress leaking into a pipe. It then only checks that the folder has 3 entries. The plain-set test compares the folder's names exactly but never looks for progress in the error stream. Neither test covers everything, and a fault such as progress written while the plain-set join streams would go unnoticed.

I'll add one protected helper on `PipesTest`, `ExpectJoinedToOutput(first, names)`. It runs `join` on `Path(first)` with `--output -`, asserts a zero exit, compares the bytes, checks there is no `'\r'` in the error, and compares `FileNames` of the folder to the exact list it is given. A fixture method fits better than another free function because it needs `Path`, `m_original` and `m_directory`. Passing the expected names as a parameter lets each caller hand over the pieces it already knows. The `ASSERT_EQ` inside a void helper only returns from the helper, not the test. That is fine here because it is the last call in both tests.

As for `RunFed`, the standard-input split is probably its only caller in this file. A single-use wrapper hides how the feeder's read end is handed over and closed. So I'll drop it and build the `Feeder` and `CliProcess` directly in the test, reading `ExitStatus()`, `Output()` and `Error()` off the process. Order matters: `CloseReadEnd` has to come after the process is started and before the exit status is waited on, as it does now. Otherwise the child could keep the pipe open and never see end of input. Whether anything else in the project calls `RunFed` still needs a look before it goes.

The standard-input test will keep the piece names in a local vector, `backup.000`, `backup.001`, `backup.002`. That vector serves three places: the assertion right after the split, the header loop (now indexing `pieces[index]` instead of building the name with `test::Digits`), and the call to the helper. The checks that the split writes nothing to standard output and that each piece begins with `test::PieceHeader(index, 3, "tar")` stay as they are.

After this, both tests pin down the same things about a join to standard output: byte-exact output, no carriage returns in the error stream, and a folder whose names are exactly the pieces. The move from a count to exact names makes the standard-input test stricter. A join that left behind a stray file under another name while removing one piece would have passed before. The plain-set test gains the progress check, which it never had. The later test about an altered piece has different expectations, so it keeps its own checks.